Parsing a local date and time guards mktime() with a lock that belongs to this file alone. Other local-time conversions elsewhere in the program do not take that lock, so concurrent conversions can still interfere. All local-time conversion should be serialised together.

ParseLocalTime fills a struct tm with tm_isdst set to -1, takes localTimeMutex, and calls std::mktime. It treats a result of -1 as failure unless the date is 1969-12-31, because there -1 can be a real epoch value. The comment on the mutex already notes that mktime may share state with other local-time calls in the C library. A mutex private to this file only serialises parses against each other, not against formatting or other conversions done elsewhere. The conversion belongs in platform/local_time.h, so that one lock covers every such call. I will hand the tm to FromLocalTime and drop the local mutex and the <mutex> include.

I still need to check that FromLocalTime keeps the 1969-12-31 exception and has the same success and failure contract, and that nothing else uses localTimeMutex. A test should pin down three things: a time on 1969-12-31 that maps to -1 is accepted, an unrepresentable time is rejected, and parsing run alongside local-time formatting on other threads gives stable results.